Every window built from a design shows its texts in English only, whatever the learner's language. This covers the window caption, the screen-reader names and descriptions of controls, the control captions and the menus. The German, Spanish and French catalogues cannot reach them. Learners who do not read English need every text a window shows or speaks to come from the translation catalogue. A screen reader must also announce translated names.

Right now Form's constructor sets the window title straight from design.caption with QString::fromLatin1 and copies it into the accessible name. That happens before any subclass identity matters. Control creation, describe() and toolkit::buildMenus likewise take the design's bytes as they are. So no QTranslator ever sees these strings. The tables are static char data, so tr() cannot be called where they are written. The way through is to mark them with QT_TR_NOOP / QT_TRANSLATE_NOOP in the designs and translate them at run time. They must be translated in the context lupdate files them under, which is the concrete window class (for example AboutWindow's Rows). A fixed toolkit context would not match those catalogue entries.

That is why I translate in build() and not in the constructor. In the constructor metaObject()->className() still gives the base class, while by build() the object is the derived window. I move the title and accessible-name setup there, passing className() through to createControl, describe and buildMenus so they can call QCoreApplication::translate. describe() needs the new parameter and the QCoreApplication include. The other callers, such as the drill views and the shell's menu, still need a look so nothing stays on fromLatin1. A test should install a translator that marks only texts found in the catalogue. It should check that every title, caption, menu and accessible name comes out marked, apart from numbers and the program's name.